The command line has several rough edges. When a file cannot be read, loaded, created or saved, the message names the file but not the system's reason, such as "No such file or directory" or "Not a directory". An out-of-range `--tempo` on `import` is silently clamped into 1..350. `play --seconds` accepts absurd values. Output cannot go to a pipe, and `-o` will happily overwrite a file the command is reading: the input, its kit, or a sample the kit names. I want the reason shown when the system gives one, and out-of-range values refused. I want `-o -` to write to standard output, overwriting an input refused, and a warning when a MIDI output name lacks `.mid`/`.midi`.

Today the read, load and save failures print a fixed sentence and the path, for example "Unable to read the file:" followed by the name, or "Error: unable to save the file:" followed by the name. Nothing says why. A missing sample referenced from drums.kit and an output under beat.pat/, which is a regular file, both leave the user with no reason. The cause is almost surely already known at the failure point, so I plan to append it as its own line after the path. I will only do that when the operating system actually reported one. A truncated cut.blp is a format problem, not a system error, so it keeps the bare message, and so does the RIFF-but-not-WAV x.wav in info.

The numeric options have two separate problems. Import currently keeps the tempo to 1..350 by clamping, so 9000 becomes 350 and -4 becomes 1, and the user is never told. I would rather treat out-of-range as an argument error, exit 2 with "tempo must be a number from 1 to 350" and the usage. That puts it alongside the other refused arguments, and a typo no longer becomes a different song. `--seconds` is only checked for being above 0, so 1e300 gets through and probably overflows whatever frame count it turns into. The limit becomes 86400, a day, and the message says so, which also covers 0.

Writing to standard output is the smallest of these. When the output is "-", render and midi should stream the exact bytes they would have written to a file, with nothing else on stdout. The test compares the piped output byte for byte with a file written by the same command line, so any stray stdout text, like a summary line, would break it. Warnings stay on stderr.

Refusing to overwrite an input is where the edge cases are. Comparing strings is not enough, because "./song.blp" and "song.blp" name the same file, as do "./a.wav" and "a.wav". I need to compare by file identity, and the output may not exist yet, in which case it cannot clash. The set of inputs is more than the positional argument. It includes the kit given with `--kit` and every sample the kit names, and a project pulls in samples through its kit too, so `render song.blp -o a.wav` and `midi song.blp -o a.wav` must both be refused. The same goes for `kit --add a.wav -o ./a.wav`. The check has to run before anything is opened for writing, exit 1, and say "refusing to write over an input", and the files must be byte-identical afterwards.

The extension check for midi is only advice. Writing to song.wav still succeeds with exit 0, but stderr gets "warning: song.wav does not end in .mid or .midi". I keep it a warning because users sometimes name things deliberately.

Other tests have to follow the new wording. Every expectation of the missing-sample notice gains "No such file or directory". The midi "Unable to create a new file named" message gains its reason. The import save failure under photo.pat gains "Not a directory". The import tempo test now checks only the range ends, 1 and 350, and leaves the refusals to the arguments test. The tests should pin the exact message text, the exit codes 0, 1 and 2, that inputs are unchanged after a refusal, and that piped output matches the file output.